Every transaction on the PostgreSQL farm store sends its BEGIN as a separate statement and waits for the reply before sending the first real statement. Each save or multi-statement read therefore waits for one more round trip to the database than it needs to. That cost is paid on every operation, and it grows with network latency.

I want BEGIN to travel together with the transaction's first statement so that round trip goes away. A transaction that never runs a statement should send nothing at all. Isolation levels, retry marking, rollback and lost-connection reporting must behave as they do now.

Today `Connection::begin` calls `exec` with either "BEGIN ISOLATION LEVEL SERIALIZABLE" or the REPEATABLE READ, READ ONLY form. `exec` runs it through `PQexec` and waits for the reply. Only then does the first prepared statement go out through `PQexecPrepared`. The BEGIN carries no information the client needs to wait for, but the client still pays a full round trip for it on every transaction. I can't just glue "BEGIN;" onto the statement text, because prepared statements go over the extended protocol, which takes one statement per message.

My plan is to make `begin` lazy. It checks the connection, then records which BEGIN text is owed in a `pendingBegin_` member. Both texts are string literals, so a `const char*` is enough. When a prepared statement runs with a BEGIN pending, I use libpq pipeline mode: enter the pipeline, send the BEGIN with `PQsendQueryParams`, send the prepared statement, add a sync point, then drain results until `PGRES_PIPELINE_SYNC`. This is a single round trip. Plain SQL through `exec` has no statement to pair with, so it first sends the pending BEGIN on its own; that keeps raw SQL inside the transaction. `begin` also flushes any BEGIN already pending before recording the new one, so a repeated `begin` reaches the server just as it does now.

Draining needs some care. In pipeline mode each query's results are followed by a null from `PQgetResult`. If the connection drops, the nulls keep coming and the sync result never arrives. I count consecutive nulls and stop at three, and I also stop when `PQstatus` is no longer `CONNECTION_OK`. Any results past the first two get cleared, and I always call `PQexitPipelineMode` afterwards. If BEGIN is missing or did not return `PGRES_COMMAND_OK`, I free the statement's result and pass the BEGIN result to `check`. That throws, including for a null result from a broken connection, which should surface as lost. If BEGIN succeeded, I return the statement's result, and the caller's existing `check` handles its failure as it does now. A serialization failure on the first statement should still come back marked `retry`.

`commit` with a BEGIN still pending means no statement ran, so nothing reached the server and it just clears the flag and returns. `rollback` is noexcept and does the same before it looks at the connection. `disconnect` and `prepareForUse` must also clear the pending BEGIN. Otherwise a stale one would attach itself to the first statement of a new connection or a new user of the pool. `sendPendingBegin` clears the member before calling `exec`, so the nested call does not recurse.

The header needs `<vector>`, declarations for the two private helpers, and the new member. Its top comment should say that BEGIN goes out with the first statement. Pipeline mode needs libpq 14 or later, which is probably fine, but I still need to check the build's minimum version.

Tests should pin down the following:
- a write transaction commits what it wrote;
- a read-only transaction of several statements sees one consistent state;
- a transaction that runs nothing commits and rolls back without error;
- an error in the first statement leaves the connection usable for the next operation;
- two conflicting writers still produce a retryable failure;
- a connection killed mid-transaction reports Unavailable.

The existing conformance and PostgreSQL suites cover most of this through ordinary store operations. I'd also want a direct check on the empty-transaction path.